The value formatter and the code around it that writes data rows and statement output use one-letter names for the working profile and the run options (w, o), and R for the remark marker string. Readers have to look back to the top of each function to learn what these stand for, and the same letters mean the same things in several files, so the code reads as shorthand. Rename them to descriptive names, consistently across the scripting code. Behaviour and generated output must stay exactly the same. This is a readability cleanup only.

FormatValue takes a Profile as w and RunOptions as o. It reads the substitution list, the string delimiter, the null, empty and numeric-empty strings, and the trim and all-strings flags through those letters. The callers bind ctx.working to w and ctx.opts to o as local references, and some also bind w.s_Remarks to R. None of this is wrong. It is just opaque. A line like "out += isNull ? w.s_NullString : w.s_EmptyString" makes the reader remember that w is the working profile. BuildSelect, ReadDataRow, ReadStatementRow, RunStatement and ScriptIndexes all repeat the same pattern, and WriteFreeFormHeader binds only R.

I'll name the parameters after what they hold. Profile becomes profile, RunOptions becomes opts, and the remarks string becomes marker, since it is the comment marker written before remark lines. I considered dropping the locals and writing ctx.working and ctx.opts at each use. That makes long conditions like the fast-path check in FormatValue even longer, and "working" says less than "profile" does. Short descriptive locals are the smallest readable step. Because the names are purely local, the two FormatValue overloads keep their signatures apart from parameter names. Callers need no change beyond their own local renames.

The risk is a missed or mistyped occurrence that still compiles. For example, a stray o could bind to some other variable in scope. Inside FormatValue the only names in scope are the parameters, value, scratch, out, begin, end, pair and delimited, so a missed w or o there fails to compile. In the callers I'll rename every use in the same function at once and rely on the compiler to catch leftovers. Some line wrapping changes where the longer names push conditions and string concatenations past the line width, for example the fast-path condition and the free-form header text. I'll keep the operands and their order the same so the produced strings match byte for byte. The rest of the scripting files probably use the same w/o/R habit. They still need a look so the naming ends up uniform, but I won't change any logic while doing that.

No new test is needed for behaviour. The existing tests for FormatValue should pass unchanged: the single one-byte substitution fast path, the all-strings delimiting, numeric empties, trimming, and the null versus empty choice. The same goes for any output comparison of a generated script with remarks turned on.